The interface comment for `groupMembers` says members are "DOMAIN\name" texts but says nothing about where a global group is looked up. Callers who pass an empty server for a global group get error 2453 and cannot see why. The comment should state this requirement.

`AccountPort::groupMembers` lists a group's direct members. It uses NetLocalGroupGetMembers when `local` is true and NetGroupGetUsers otherwise. The current comment covers that split and the member text form. It does not say that a global group is answered by a domain controller. An implementation or caller that passes an empty `server` for a global group therefore fails with 2453, and the contract hides that. I only need to fix the comment. The signature stays the same, because the port should report the underlying status code and not look up a controller itself.

The new text should say that `server` must name a domain controller when `local` is false, and that an empty one fails with 2453. Test doubles of this port probably ought to mirror that, and callers that pass an empty server for global groups need a look. A test against a fake could pin down that an empty server with `local` false returns 2453.